The base map's coastline gets slow whenever the zoom changes. Any zoom step, even a tiny one during a pinch or an animated zoom, rebuilds the land triangles and shoreline strips of the whole detail level, including everything far outside the view. Long pans trigger the same full rebuild. The map should follow the camera smoothly instead. Panning should cost no geometry work. Zooming should not rebuild land at all, and only the shores actually in view should be redrawn. Each frame should draw only the coastline near the viewport, with the same look as today: land fill and anti-aliased shores of constant pixel width.

In updatePaintNode, the hardware path keeps one QSGGeometryNode for land and one for the coast under a QSGTransformNode. The geometry is baked in pixels relative to an anchor. It counts as stale when the scale, level, land colour or coast colour changes, or when the pan offset passes kRebuildDistance. When stale, buildFill and buildStroke run over every vertex and every line of the whole level. Otherwise only the translation matrix moves. Because the bake happens at a specific scale, any continuous zoom changes s on every frame, and the whole level gets rebuilt every frame. The whole level is also submitted to the renderer no matter how much of it is on screen.

The anchor trick exists because pixel coordinates grow large at high zoom and floats lose precision. The fix, therefore, is not simply to store world coordinates and put the scale in the transform. I want the level cut into spatial chunks, each with its own bounds. For each frame I pick the chunks whose bounds meet the view, and I hide the rest. Each chunk gets its own transform, which translates and scales it to the camera. Land is then a pure transform problem and never needs rebuilding after a zoom. Keeping each chunk's coordinates local probably also keeps float precision in check without re-anchoring. Shores are different: the strip is feathered and mitred to stay kCoastWidth pixels wide, so a scale change must rebuild them, but only for the chunks currently shown. A pan with no change in scale or level builds nothing.

I'll move this into its own node type, CoastNode, with an update call that takes the data, level, top-left world point, scale, view size and a small look struct holding land colour, coast colour and width. The chunking itself goes into a separate geometry unit with a chunksOf function so that it can be tested without a scene graph. MapNode then owns a CoastNode in place of the transform, land and coast members and the built* bookkeeping. The software path keeps its own node, but it now has to insert after the coast node. buildFill, buildStroke and kRebuildDistance go away from this file.

The main edge cases are in the cut. A fill triangle must land in exactly one chunk, and that chunk's bounds must still contain all three of its vertices, even if the triangle pokes over a chunk border. A shoreline crossing chunk borders has to be split into pieces. Every segment goes to exactly one chunk, and a closed ring stays closed only if it lies wholly in one chunk. The shore strip builder still needs the near-duplicate point skipping and the closed-ring handling that buildStroke had. Chunks at the edge of the view need a margin, so that strips a pixel wide are not clipped. A change of colour or level still has to refresh everything, and the colour change probably only touches materials and shore colours rather than land geometry.

For tests, one checks conservation for every level. The triangle count summed over all chunks must equal the level's index count divided by three. The segment pieces summed over all chunks must equal the level's segment count, counting closed lines by points and open lines by points minus one. Every fill point must also sit inside its chunk's bounds, within a tiny tolerance.

A second test drives a bare CoastNode around the Canaries in an 800 by 600 view. It asserts that some chunks are shown. Across a zoom step, every land geometry pointer must stay the same, and only shown shores may get new geometry. After a pan, nothing changes. To make that observable, the node exposes chunkCount, landOf, shoreOf and isChunkShown.